The per-kind generator dispatch in `gen_by_kind` is a long chain of `if` statements. Several kinds share a generator, "ce" has two fallbacks, and "mnu" ends with a bare close. The order that decides which generator wins is easy to break and hard to read. I want the kinds and their generators laid out as one ordered list that keeps exactly today's order and fallbacks.

There is also a bug. When a menu's earlier output failed to close, the final close with nothing open reports success, so the write failure is lost. It should fail instead.

Today `gen_by_kind` builds `with_kind` by consing the kind onto the spec. If the object is unsupported and `gen_unsupported_object` succeeds, it returns. Otherwise it walks a chain of tests in a fixed order: web, rpt or proc, the "ce" ridx check, the "ce" reorg programs, scr, trn, mbr, and finally mnu, which only calls `close_output`. Every generator except the ridx case goes through a local `closed` lambda, because each generator leaves its last class open. The chain's order matters, "ce" depends on falling through from one test to the next, and `items` is computed for every kind even though only "ce" uses it.

I'll turn the chain into an ordered table of rows, each pairing a kind name with a function. The loop tries every row whose kind matches and stops at the first one that succeeds. Each row takes run, model, number, the bare spec and `with_kind`, because the generators differ in what they want. The reorg row needs `spec.tail()`, the ridx check needs the spec's items, and the rest want `with_kind`.

A map keyed by kind would lose both the order and the ability to give one kind several rows, and "ce" needs two. A switch cannot dispatch on a `Term` compared with strings. The rows hold plain function pointers so the table can be `constexpr`. That means the lambdas cannot capture, so `closed` becomes a free function in an anonymous namespace that takes `run` explicitly. The ridx row now computes `list_items` only for "ce", which I assume is a pure read of the spec, so the behaviour should be the same. The reorg row keeps its `spec.is_cons()` guard before taking the tail.

The "mnu" row is the subtle one. It is reached when earlier menu generation failed, and it only closes the output. If the last close had already failed and nothing was opened since, the old close with nothing open reported success, and the menu counted as generated despite the write error.

So the close has to remember a failed close until a file is opened again. That memory lives in `SourceWriter` and in the capture path used by `p_i_end_rpt`. It is reset on open, and also in `abandon_output_file`. A close with nothing open after a failure then returns false. This also covers any row that closes after a generator has already closed. How `close_output` reaches those two paths still needs a look, to be sure both are covered.

Tests should pin down that closing a second time, after a close that failed on a write error, still returns false. That needs checking in both the writer and the capture-based emit tests, with exactly one error message still recorded. They should also check that opening a new file clears the state. For dispatch, I'd check three cases:
- A "ce" spec whose fourth item is "ridx" succeeds without writing anything.
- Other "ce" specs reach the reorg generator.
- "rpt" and "proc" both reach the proc generator.